When the model changes many controls in one reaction to input, or while the program starts up, the Qt backend updates each control's widget on every single change. Loading a list grid changes its list cell by cell, so the list view is rebuilt and re-signalled over and over for one load, which makes start-up and grid loads slow. Each control's widget should take the model's state once, at the end of the reaction or start-up. It must still be current before a modal dialog or message box shows or the focus moves, and a single edited cell should still update only that cell.

Today controlChanged does one of two things. If a control has no view yet, it creates one and lays out the canvas. Otherwise it calls apply on the existing ControlView at once. dispatch runs the input handler directly, so every model change inside a handler reaches Qt straight away. A grid's load writes its list cell by cell, and each write becomes a projection of the whole list. The cost grows with the number of cells, yet only the final state matters. The program's start-up, QtProgram::start calling InitInstance, has the same problem while it reads the sheet into the controls.

My plan is to count the reactions that are running and, while that count is above zero, only mark a changed view stale. Each stale view goes into a vector in the order it went stale, and a flag on ControlView keeps it from being queued twice. When the outermost reaction ends, each stale view gets one apply. I wrap this in a small RAII holder so the flush also happens if the handler throws. dispatch runs its handler through the holder, and start() runs InitInstance through it too. A control that has no view yet still gets one created and laid out immediately; deferring creation would complicate layout without saving much. I considered batching inside the grid projection alone, but the problem is general to any control that is changed repeatedly.

There are places where the widgets must match the model before the reaction ends. runModal and messageBox start nested event loops, so they flush first; otherwise a dialog would appear over stale windows, or show its own start-up state late. syncFocus has to flush before it moves the Qt focus, because focus changes can make widgets act on what they display. After the flush I check again whether the focus already matches, since applying the views may have moved it. sync flushes at its start as well. The flush loop takes the whole vector and repeats while new entries appear, because apply can cause further model changes. A flushing_ flag stops it from re-entering itself, and it does nothing while syncing_ is set. When a window closes, its entries must leave the stale vector, because its ControlViews are destroyed with it.

The background fontconfig loader existed so that fontconfig's configuration, which text measured from windowOpened onward needs, would be read on a thread of its own while the program starts. With projection deferred, that thread and its joins (in windowOpened, runWithQt and a static destructor) probably no longer pay for their complexity and threading risk, so I remove startFontLoad and awaitFontLoad. qt_fonts.h and any remaining callers still need checking. The header comments should describe the deferred updates.

The test should load a grid inside dispatch, 250 records into a 300-row list. Inside the handler the view's model still reports zero rows. Afterwards there should be exactly one modelReset, no rowsInserted, no dataChanged, and 300 rows. A later change to a single cell should reach the view as a dataChanged for that cell only.